The game's current screen is tracked as a free-form string: "jigsaw", "new1", "delete1", "load1", "help", "title" and so on. The library browser, the kill screen and their tests all compare and assign these strings by hand. A typo such as "delet1" compiles cleanly and then quietly never matches, and nothing lists the states that are valid. I want the play state to be a closed set that the compiler checks, used the same way by the game code and the tests. The library tests should keep checking exactly the same behaviour: which screen the game ends up on after each action.

Today `gstate` and `gstate1` hold plain strings. In the library code, `saved_browser` compares `gstate` against "load1" and "help". `new_display`, `heading_text` and `page_heading` take a `const std::string&` state. `left1` and `right1` choose a page pointer by comparing to "load1", "new1" and "delete1". `new_which` toggles marks only when `gstate == "delete1"`. Every one of these places depends on an exact spelling, and nothing ties a spelling to a real state. A mistyped literal in a test assignment would put the game into a state nobody handles, and the test would fail for a confusing reason, or pass for the wrong one.

The fix I'm going with is a scoped enumeration of the states, `game_state`. `gstate`, `gstate1` and the state parameters of `new_display`, `heading_text` and `page_heading` all become that type. A scoped enum gives exhaustive names, keeps values from being built at runtime, and rules out implicit conversion from strings. Anything left behind therefore shows up as a compile error, not a silent mismatch. I could keep strings and add named constants, but nothing would stop new raw literals from creeping back in, so the type is the better lever.

In this test file, every `gstate = "..."` becomes `gstate = game_state::...`, and every `EXPECT_EQ(gstate, "...")` compares against the enumerator. The forked `EXPECT_EXIT` body in the read-only test builds a bool from `gstate == "jigsaw"`, and it needs the same treatment. So does the fixture set-up in both `LibraryTest` and `PopupTest`. The call `new_display("new1")` becomes `new_display(game_state::new1)`. GoogleTest prints a scoped enum with no stream operator as its raw bytes on failure. That is less readable than a name, but acceptable for now.

The split that brings this about also moves state out of the old shell module. The library implementation now includes `core/core.h` instead of `shell/shell.h`, and takes ownership of `gnew_page`, `gload_page` and a small `restart_pages` helper. The hostile-file tests now call `core_reset` and `main_loop_reset` in place of `shell_reset`. This test file also needs `platform/headless.h`, probably for helpers such as `point_at` or the event queue that the popup main-loop runs rely on. Those used to come in transitively and no longer do. I still need to check that every other consumer of `gstate`, including the key handlers behind `key_press('K')`, the popup and help code and the title screen, is converted. The compiler should point all of them out.

Some edge cases need care. `saved_browser` has to keep treating help-over-load1 as the saved browser, so the `gstate1` comparison must carry over. `left1` has to leave the page pointer null in any state other than the three browsers. `heading_text` must still add the kill count only for delete1. None of that logic changes; only the type of the comparison does. The kill tests expect a return to jigsaw, and a failed start expects to stay in new1. Those outcomes have to hold exactly.

The tests should pin down the same transitions as before. A thumbnail click moves new1 to jigsaw. A click outside the thumbnails and arrows stays in new1. An unloadable pick stays in new1. K toggles between jigsaw and delete1. A kill, and a failed kill in a read-only library, land in jigsaw. A startup, even with FIFOs in place of preference or data files, reaches the title state. With typed states, each of these assertions now checks a value that can only be one of the known states.